The sources do not follow one layout. Access specifiers sit at different indents, some short function bodies are squeezed onto one line, and long expressions are wrapped unevenly. I want the whole tree, tests included, brought to one formatting style. That keeps reviews free of whitespace noise.

In this test file, `private slots:` sits flush with the class keyword. The assertion in `missingPriceFileNamesTheFile` is also wrapped so that the `folder.dbFile(QStringLiteral("cost.txt"))` call shares a line with the opening `QStringLiteral("Cannot open file \"")`, which pushes that line past the column limit the rest of the code seems to respect. Other files have the same drift: one-line function bodies, single-line `if` statements split across two lines, and misaligned trailing comments. That points to the formatter settings, not to any one file.

I am running one formatting pass over everything instead of hand-editing single spots, so the result stays reproducible. Access specifiers get a two-space indent, and the long `startsWith` argument breaks after the first `+`. Behaviour must not change. The assertion still compares the error message prefix built from "Cannot open file \"", the `cost.txt` path and "\". ". The existing tests should pass untouched. No new test is needed, only a rebuild and a check that nothing but whitespace moved.